Today the monitor windows cannot be set to start with the desktop at login. They also never get out of the way when another program goes full screen. Users want a login-start choice in the menus, and windows that step aside for full-screen programs. Platforms lacking either ability should simply go without it.

ProgramServices is the bundle that each platform entry point fills in and hands to Program. Today it carries the toolkit, messages, launcher, clock, number settings, settings store and screen areas, and nothing about login start or full-screen windows. The monitor context needs both to build its menus and to decide when windows step aside. The only clean way to get them there is through this struct. Program can then copy them into MonitorContext the same way it copies screens. I add two pointers, a LoginStart and a forms::FullScreenWatch. Both default to null, matching how settings and screens already behave. A platform without XDG autostart, a Run value, or a full-screen signal leaves them unset. The menus then offer no login choice, and the windows never step aside.

Keeping them as trailing defaulted members lets existing brace-initialisers compile unchanged. The Win32 entry point appends the two new addresses to its initialiser. The Qt entry point builds the services first and fills them only under non-Windows. Program has to register a change handler on the watch and clear it in its destructor, so the watch never calls into a dead Program. Tests should pin that a null watch and a null loginStart are tolerated. They should also check that a watch change re-applies settings to every window.